Tempo read from a MIDI file's set-tempo event is truncated to beats per minute, so a file written at 66 BPM (909091 µs per beat) is reported as 65. Reported tempo should be the nearest whole BPM, matching what the file's author intended.

Today readFirstTrack turns the set-tempo microseconds into BPM with plain integer division, 60000000u / us. That throws away the fraction. Tempos are stored as whole microseconds, so an exact BPM usually lands just below an integer: 909091 gives 65.99 and 666667 gives 89.99. Both come out one low. I add half the divisor before dividing, (60000000u + us / 2) / us. This rounds to the nearest value and keeps everything in unsigned integer arithmetic with no floating point.

The edge cases still hold. Zero is already replaced by 500000 before the division, so there is no divide by zero. The largest three-byte value, 0xFFFFFF, plus its half fits in uint32_t with room to spare. The kMaxFieldValue clamp still catches 1 and 1831, and 1832 still gives 32751. The slowest tempo now reports 4 instead of 3. Tests should pin these values. The scan-tree record that expected 65 needs to become 66.